The single-instance guard still uses Qt's local socket classes for its command socket. The other local servers (the inbox socket, the link broker and the shared peer helpers) are moving to the project's own stream socket layer. The guard should move with them, so that every local socket in the client is created, protected and checked for its peer the same way. Behaviour must stay as it is: a second launch wakes the running client or hands it a link, only this user's launches are accepted, overlong or endless input is dropped, and the socket file stays private to the owner.

Today `TInstanceGuard::Listen` removes any stale server at the socket path with `QLocalServer::removeServer`. It then creates a `QLocalServer` with `UserAccessOption`, listens, and narrows the file to owner read and write with `QFile::setPermissions`. `onNewConnection` drains pending `QLocalSocket`s and refuses any whose peer is not this user, checked through `zkLocalPeers::PeerIsUser`, which takes a socket reference. Accepted sockets read newline-terminated commands. A line that reaches `MaxCommandBytes + 2` without a newline is read out and skipped, and if more than `MaxCommandBytes` sit unread the socket is aborted. `SendCommand` keeps trying to connect for up to 1500 ms, waiting 200 ms per attempt, then writes the command plus a newline and disconnects.

The need is consistency. The peer helpers now only accept a descriptor in `PeerIsUser`. `ListenPrivate` hands back the project's stream listener rather than a `QLocalServer`, and the inbox and link broker already speak to that listener and its sockets. If this file keeps the Qt classes, it no longer compiles against the new `PeerIsUser` signature. It would also be the only listener still relying on `UserAccessOption` and a permission change made after the fact.

I keep the structure and only swap the socket layer. Before listening I unlink the path directly, which is what `ListenPrivate` does too. That is fine because we hold the instance lock, so any file there belongs to a dead client. The listener's `ListenLocal` should take care of the owner-only mode itself, which is probably why the other callers drop their `setPermissions` call; I still need to confirm that in the socket layer before dropping it here. I could route this through `ListenPrivate`, but that probes the path and refuses if someone serves it, and it creates the directory. The guard has its own lock-based reasoning and its own path, so a plain unlink plus `ListenLocal` matches it better. The peer check passes `socket->Descriptor()`.

In the reading lambda the logic stays line for line, with renamed calls. I change one thing on the overflow path: after `Abort()` I also `deleteLater()` the socket. I don't want to depend on the new socket emitting `Disconnected` after an abort. Without the explicit delete, a cut-off peer could linger. The `Disconnected` to `deleteLater` connection stays for ordinary closes. Calling `deleteLater` twice is harmless.

In `SendCommand` I use the blocking `ConnectLocal(path, 200)`, held in a `unique_ptr`, which means adding `<memory>` if the includes don't already bring it in. There is no explicit disconnect any more. After `WaitForBytesWritten(200)` the socket goes out of scope and closes. I have to check that the destructor closes cleanly and does not discard bytes that `WaitForBytesWritten` has already flushed. The retry loop and its deadline stay the same. The destructor switches to `Close()`, which the other callers note removes the socket file.

A test should check several things. A command sent by `SendCommand` reaches the running guard and emits the right signal, including `LinkReceived` with its text. A line longer than the limit is skipped, while a valid command sent after it is still honoured. A peer that streams bytes without a newline past `MaxCommandBytes` gets disconnected and its socket freed. The socket file ends up owner-only. A stale socket file left at the path does not stop `Listen` from succeeding. A connect attempt made before the guard listens should succeed once it starts listening within the deadline.